Some lessons ask the pupil for a word whose picture he will naturally call by another name. The station is drawn as a tram at its quay, "pigeon" as a white dove with an olive branch, "mer" as a wave, "eau" as a drop. The crowned man could be "roi" as easily as "prince", the crowned woman "reine" or "princesse", and the snowing cloud "neige" or "nuage". A pupil who names what he sees is then marked wrong. In the same way, "fleur" and "tulipe" can meet in one lesson. The delivered lessons should never set these traps, and the tests should guard against them coming back.

The lesson tests already guard against two kinds of confusion. One is groups of names for a single drawing that must never share a lesson: "bocal", "pot" and "confiture", then "ballon", "foot" and "football", then "marmite", "ragoût" and "soupe". The other is words whose drawing shows another object altogether. Neither catches a drawing that a pupil would simply call by a different word. Nor do they catch a pupil who names the tulip "fleur". The tulip is the easy case. It belongs in kNomsTenusAEcart as a new group, {"fleur", "tulipe"}, and the existing test then keeps the two apart with no other change.

The picture-named words need a new table, shaped like kDessinsDAutresChoses: a map from the word to what its picture shows. The entries are gare, brique, pigeon, mer, anneau and eau. The message says what the picture actually shows, so a failure explains itself. These are not false drawings, and the words can still appear wherever the sentence around the picture names them. I understand activities 5 and 6 to work that way. So the test only looks at the activities where the pupil names, finds or writes the word from its picture, which are 1 to 4, 8 and 9.

A blanket ban would be too strict for the crowned figures and the snowing cloud. "Prince" is fine in most lessons. The trap comes only in an activity-1 sound lesson, where the other name lacks the sound being taught. "Roi" has no "in", "princesse" has no "n", "reine" has no "in", and "nuage" has no "è". So each case in kAutresNomsSansLeSon carries the word, its other name, and the sound. The test fails only when an activity-1 lesson whose description equals that sound gives the word.

Within such a lesson, only the words that hold the sound matter. The lesson's example is shown with its written word, so naming it is not at stake. I take the items from 2 to 13 inclusive as the words that hold the sound, and skip item 1, the example, along with anything above 13. That range is my reading of how activity-1 lessons are laid out, and it should be checked against LeconsMontrees before relying on it.

Both new tests follow the pattern already used here. They call RemetEtatAZero, load the delivered dictionaries, and set the determinants from TableDeterminants. They resolve each lesson word to its manifest entry with MotDuManifeste and report with ADD_FAILURE, so every offending lesson is listed instead of stopping at the first. They reset the state at the end.

On the manifest side, "roi" should be drawn by the crowned man of "prince", not the crowned face with long hair of "reine". That is the premise behind the "prince"/"roi" entry. It belongs in the manifest test of words drawn by their own object. The delivered lesson data itself will probably need reshuffling wherever these new checks fail, and I still need to look at which lessons currently use these words.